The headers and sources do not follow one consistent layout. Trailing comments sit in columns that were lined up by hand, and that alignment drifts as members are edited. Closing-namespace comments have a single space before the `//`. Continuation lines, empty function bodies and short one-line functions are formatted differently from file to file. I want the whole codebase in one uniform style, so that running the project's formatter produces no changes and reviews of real edits are not buried in whitespace noise. Behaviour must not change at all.

Today this header declares the table-size constants and `MeasurementState` with trailing comments padded to fixed columns. The constants line up their comments well to the right of the longest declaration. The state members use a different, narrower column. The namespace is closed with `} // namespace common`, with one space. Nothing is wrong functionally. The problem is that the layout is hand-made and matches neither itself nor the other files, which are also inconsistent. They differ in how `record_samples` and `run_live_view` indent their wrapped parameters, in whether empty bodies are written `{}` or `{ }`, and in whether `trace_y` spans four lines or one.

I am not realigning comments by hand again. I am applying the formatter's rules everywhere, because any manual alignment decays the next time someone renames a member. Under those rules, each run of consecutive lines with trailing comments aligns to two spaces past the longest statement in that run. In the constants that longest statement is the `kBoundaryTableSize` line, and in the member groups it is whichever declaration is longest. A line with a long initializer or without a trailing comment, such as the `samples` vector or a full-line comment, ends the run. So `holes_per_section`, which already has two spaces before its comment, stays as it is. The `samples` and `sect_dt` lines keep their spacing too. The closing namespace comment gets two spaces, matching `}  // namespace acquisition` and `}  // namespace` in the other files.

The same pass has to cover every file at once, or the formatter will keep reporting differences. In the other files, wrapped parameters and arguments take a plain four-space continuation instead of aligning under the open parenthesis. Short definitions such as `trace_y` collapse onto one line, and the empty `Form1` handlers are written `{ }`. The `tab_order` initializer is repacked with the same continuation indent. I need to check that no file has hand-formatted regions that should be protected from the formatter. None of the ones I am touching needs that.

No value moves. `kHolePitchCm`, the table sizes and every member default stay identical, so the build output should be unchanged. The useful check is that the project compiles cleanly and that running the formatter in check mode over the tree reports nothing. No behavioural test is needed beyond the existing ones passing unchanged.